The SetParameters methods on the continuous distributions return an int status that is only ever 0. Failures are already reported by throwing, so callers can ignore a code that means nothing. SetParameters should return nothing, and bad parameters should keep throwing.

Today BetaDistribution::SetParameters calls ContinuousDistribution::SetParameters, stores its int, returns early if it is nonzero, and returns 0 at the end. Every family repeats this: Normal, Lognormal, Gamma, Exponential, ChiSquare, StudentT, F, InverseGaussian, and the test TestFamily. Errors are really raised by throwing, as ErrorIf in the normal family and the CheckOwnParameter and RecordGuard pattern in Exponential and ChiSquare show. So the early-return branch is probably dead. It also misleads readers into thinking a nonzero code can leave an object half set. I am changing the override to void in Beta and in every other family in one sweep, rather than keeping int and asserting zero. The base signature has to change too, since the overrides must still match.

I keep the order of work the same. The base call comes first, and the component-first construction in StudentT, F and Lognormal is left as it is, so a rejected parameter still throws before any field changes. Any caller that used the return value needs a look. A test should check that an out-of-range alpha or beta still throws and leaves the earlier parameters untouched, and that valid values still set Alpha and the derived logs.